A comment describing escaped string-literal text currently sits directly above `ascii_json`, stacked on top of that function's own comment, so readers get the wrong description of it. The comment should sit above the function it actually describes, `escaped_for_literal`.

Right now `ascii_json` has two comments stacked above it. One is its own, saying it returns JSON text with every non-ASCII character escaped. The other talks about `text` as it stands between the quotes of a JSON string literal, and says the escaped pieces of a text, put together, are the escaped text. That second comment fits `escaped_for_literal`. That function dumps `json(text)` through `ascii_json` and strips the first and last characters, the quotes. `escaped_for_literal` itself has no comment, so the misplaced one probably drifted when `ascii_json` was pulled out above it.

The fix is to move the literal-text comment down so it sits directly above `escaped_for_literal`, keeping its wording, and leave `ascii_json` with its one-line comment. I could rewrite or merge the comments, but the existing wording is accurate for its real target, so moving it is enough. No behavior changes and no tests are affected.